The lookup lists' method that builds a combo setup is named just `spec()`. At call sites like `QStorages.spec()` or `QProducts.spec()` that name doesn't say what it produces, and it is easy to confuse with other "spec"-style things. It should be renamed to something self-describing, and every caller should follow, so the code reads clearly.

`LookupList::spec()` builds a `ui::LookupSpec`. It takes the list itself, its key from `decl().key`, and a display field and drop-down columns. Forms then copy that spec, adjust the columns or `allowClear`, and pass it to a `LookupCombo` or to `grid->setLookup`. The bare name `spec` hides the return type at every call site. `LookupList` also exposes `decl()`, which returns a `LookupDecl`, so a reader can't easily tell which of the two describes the combo. I'm renaming it `lookupSpec()`, which matches the `ui::LookupSpec` type it returns.

This is a pure rename. I'll change the declaration in the header, the definition, and every caller. In this form that means the storage combo and the product lookup on the grid. Elsewhere it covers storages, products, departments, keepers, customers and providers. I won't keep an alias under the old name, because the compiler will flag any caller I miss. Behaviour must stay identical, so the existing tests building, and compiling cleanly, is the check.